The twinvolts-sim command line is too loose. It takes only the spaced "--name value" form and keeps silent about repeated or conflicting options. Step counts are held in a plain int, there is no way to hold a channel before the run or silence progress output, and --version is missing. Users need clear one-line refusals and a few more controls.

Right now the Options header holds builtInSteps as an int and failWriteAt as a long. The parser reads values with strtod and strtol through an ArgReader, and only the "--name VALUE" form is accepted. I want the header to state the limit a run can reach. The step index and the counts have to fit in 32-bit signed integers, so I add kMaxSteps at 2147483647. builtInSteps becomes int64_t so that an out-of-range value is held without wrapping and can then be refused against that bound. failWriteAt becomes long long to match the parseCount path, which reads with strtoll.

The new fields are reservedChannel (-1 for none, or 0 or 1), quiet and version. The tracePath comment now records that "-" means standard output. The parseOptions comment has to state the new contract: both spellings are accepted, "--" ends the options, there is at most one positional module path, and repeated or conflicting options are refused in one line. Tests should check both spellings, a module name starting with "--" after the "--" separator, "-" as the trace, and a subnormal --dt accepted as positive. The refusals belong in the CLI table test.